When a preview plays audio only, the packet reader wakes every 10 ms even though plenty of sound is already queued. This wastes CPU and power while idle. It should poll far less often for audio-only playback, and seeks, pauses and stopping must still take effect at once.

In ReadLoop, when the queues are over MaxQueueBytes or neither the audio nor the video queue is short, the reader calls SleepMs(10) and loops. That is fine with video, because only a few picture packets are queued and the reader must refill them quickly. For audio only, the queue holds a long stretch of sound, probably around twenty seconds, so checking every 10 ms just burns wake-ups. My plan is to wait 10 ms when VideoIndex >= 0 and 100 ms otherwise.

A longer plain sleep would make seeks, pauses and stop feel slow. So I want the wait to be interruptible: a ReaderPause helper that waits on a condition or event with a timeout. The seek, pause and stop paths then need to signal it. That wiring lives in other code that I still need to check. Tests should confirm that a seek or stop during an audio-only wait takes effect promptly, not after 100 ms, and that video refill behavior is unchanged.